Settings that hold a yes/no value cannot be written as a Boolean today. The settings write call takes only text or a whole number, so such a value has to be spelled out by hand at every call site. The write call should accept a Boolean and store it as the word True or False. Check box states should still be stored as the digits 0 and 1, and a Boolean written with the colour flag should count as 1 or 0.

Today SettingValue is a variant of std::string and std::int32_t. Without the colour flag, writeSetting stores a number as decimal digits and text as it is. With the colour flag, it takes the number as given or parses the text with wholeNumberOf before calling rgbToHex. Adding bool as a third alternative is the natural fit. The colour branch can no longer assume the value is a string whenever it is not an int32, so it has to switch to get_if and map the bool to 1 or 0. The text branch gets its own case that writes True or False.

One risk is implicit conversion: a string literal such as "True" could bind to bool rather than std::string. The header comment needs to say that check box states stay numbers. A test should pin down several things. true and false store as True and False. The integers 1 and 0 store as "1" and "0". The literal text "True" stays text. true with the colour flag gives rgbToHex of 1. None of these writes should raise a message box.